On a Wayland-only desktop (no DISPLAY set) nothing shows that the desktop host really opens a window people can see and click. Failures there are unclear too. A compositor that has no seat can make SDL's Wayland driver crash instead of failing, and a misspelt SDL_VIDEODRIVER gets blamed on the display. The Wayland path should open a visible window that takes the compositor's clicks. A missing compositor, or one without a seat, should fail naming the Wayland display. A misspelt driver should be named as the cause. Callers should be able to ask which driver is in use and whether anyone can see the window.

The current driver test covers three cases: no driver named, x11 and offscreen. Every failure must begin with "cannot open the display <name> (" and contain a fixed reason. When a host opened, the test only checked that a host came back. That cannot describe a failure that is not the display's fault. A bogus SDL_VIDEODRIVER value now has to read "cannot use the video driver bogus named by SDL_VIDEODRIVER (" and mention "no driver bogus". So each case gets its own expected prefix plus a detail that must appear somewhere in the error. I am also adding dummy beside offscreen as a named driver that opens. For every host that opens, I want two checks: the reported video driver equals the name given, and the host says it is not seen, because both of these draw into memory only. On the host side this probably needs SDL's GetVideoDriver and GetNumVideoDrivers, and the named list has to be split on commas the way SDL reads it. That code still needs a careful look.

The main gap is Wayland. The host's comment has always said a Wayland desktop will do, but no test runs one. I will start a real compositor through a small helper in tests/support/Weston.h. It runs nested on the test's virtual X display at 800 by 800, so I can photograph its output window. In the test I unset DISPLAY and SDL_VIDEODRIVER and point WAYLAND_DISPLAY and XDG_RUNTIME_DIR at the compositor. Then UIHostHasDisplay should be true, the driver should be "wayland", and the host should count as seen. If no virtual display or no compositor can start, the test skips, with the reason in the message.

Checking that the window is drawn is not enough, because SDL's own pixels can be right while nothing reaches the screen. So I take an XGetImage of the compositor's output window and look for the bounds of the white area. I only count runs of 100 or more white pixels, so the pointer and any desktop text cannot match. The scan goes one past the row's width so a run that ends at the edge still closes. At zoom 0.5 the window is 320 by 568 pixels, and I poll while pumping events until the white area reaches that size.

The click is subtle. The compositor only sends a press to the surface the pointer has entered. Its X output window learns the pointer position when the pointer enters it, and a pointer already inside counts from the corner. So I first move the pointer outside the output window and then onto the button's centre at (160, 225). That point is the same in points and pixels at this zoom. I wait for SDL_GetMouseFocus to become non-null, then press and release and run the host under a 10-second watchdog, expecting exactly one tap. Without XTEST the test skips.

The failure paths need their own test. A seatless compositor should be refused before SDL's Wayland driver gets a chance to crash, with "the compositor there has no seat: no keyboard or pointer)". A socket name nobody serves should give "no display server accepts a connection there". Both must begin with "cannot open the Wayland display <name> (".

The header gains the new accessors and documents the error forms. Empty environment variables should count as unset when the host names the session's displays. The white-area helper sits outside the anonymous namespace next to the X client code, after the X headers, whose macros would otherwise clash.